The half-step check compares a step against two half steps only in the order parameters xi and phi. It never looks at the cells' total contents. So an oxide dissolving at the start can hand the alloy contents that differ from what a smaller step would give, and later windows carry that error, with no warning. The first window's steps should also be judged on total A, cA_total, measured the way the answer is measured. When that difference is too large, the run should warn and the status file should report half_steps_differ.

Today build_initial_state builds one watch, `halves`, from largest_time_step and step_key. In step() I widen a HalfStepGap from the whole step and the two half steps for xi and phi only. Then I swap state and probe and feed the gap to `halves.add`. The solver already has totals_of, which gives cA per cell, so I can compare the whole-step state with the halved state on cA_total. I take the mean of |whole − halves| over the cells, as a share of the whole's range. Where the field is nearly uniform the range is close to zero, so I fall back to a thousandth of its largest magnitude. If the array is empty or the scale is not positive, the gap is left untouched. I record field 0 and the cell of the largest difference.

I keep this as a second watch, `halves_totals` from totals_watch, next to the first. Its threshold and message differ from the xi/phi one, so folding it into the same watch would not fit. In step() I fill its gap only when `judges(gap.time)` says the time lies in the window it covers. I must read both states before the swap, then feed both watches in one loop. Checked_summary's finish and write_status's half_steps_differ flag must also cover both watches. The tests should pin three things. The dissolving and fast-oxygen cases stay quiet on the totals watch. A gap above threshold produces the exact cA_total message. The message stays short at extreme values.